The panel's settings code lists its text settings twice. The list of key names and fields appears once where settings are read from the parsed file, and once in the check that rejects values containing line breaks. The two lists are kept by hand and already differ in order. A setting added to one and forgotten in the other would be read but never checked for breaks, or checked but never read. I want one definition of which text settings the panel holds, so that reading and the line-break check always cover the same keys. Behaviour should stay as it is.

Today `panel_settings_from` uses a local `take` lambda and calls it eight times, once per key, from DRIVER_HOST through DRIVER_API_KEY. Each call copies the parsed value into a `PanelSettings` field when the key is present. Separately, `value_with_line_break` builds its own array of pairs that point into the settings object it was given, for the same eight keys in a different order. It returns the first key whose value contains a carriage return or newline. Nothing ties these two lists together. The order difference is harmless, but it shows they are maintained apart.

The lists differ only in order and in the object, so I'll define one table at file scope in an anonymous namespace. Each entry pairs a key with a pointer to a member of `PanelSettings`. Both functions then loop over that table, applying the member pointer to their own object: `s.*field` for assignment in one, `(s.*field).find_first_of` in the other. The alternative the current code suggests, an array of pointers into a specific instance, can't be shared, because it has to be rebuilt per object. A member-pointer table can be `constexpr`. It also leaves `MCF_MOCK` out, which is right, since that one is parsed into a bool rather than kept as text.

The key type becomes `const char*`. `value_with_line_break` returns `std::optional<std::string_view>`, so returning `key` still converts, and the string literals outlive any view. `values.find(key)` on the unordered_map still works with a `const char*`. One visible effect: when several values contain breaks, the key reported may change, because the shared table follows the reading order (VID and PID before BAUD) rather than the old check order. Whatever shows or tests that message probably needs a look.

Tests should confirm that each of the eight keys is still read into its field, and that a missing key leaves the default. For the check, a break in any one text value should be reported under that value's key, and `MCF_MOCK` should play no part in it.